The compare stages hash each listed file by opening its path. If a link, FIFO or other file has been put at that name since the listing, its bytes get hashed as though they were the listed file's. Sample and full hashes should refuse such entries instead of following them. Roots that the user gave as links to files must still be read.

Today `sample_stage` and `full_stage` call `hash_file_sample`, `hash_file_sample_with_digest` and `hash_file_full` with `e.path`. Each of these opens by path and follows whatever sits at the name now. I want to open each file relative to its folder with `open_read_at`, which refuses a link (ELOOP) and anything but a regular file (EINVAL), and then hash that open file. A full hash of an open file already exists as `hash_open_file_full`. The sample forms do not, so I declare `hash_open_file_sample` and `hash_open_file_sample_with_digest` next to it. They take the length as it was at opening, so `open_read_at` has to fill in `size_at_open_`, and `File` needs it as a friend.

On the candidate path, `open_listed` is given identities. Here a record whose `FileId` is all zero is probably a root given as a link to a file. Refusing it would break that use, so that record is opened by its path, stat'd, and must be regular. I am updating the header note to match.

Tests should check that a link or FIFO swapped in at a listed name gives no value and records an error. They should also check that a linked root is still hashed.